Several UI test suites each carry their own copies of the same small helpers: building a string value, reading a domain's contents as the window holds them, and the three-step setup of storing a domain, starting the window and selecting that domain. The copies drift and clutter every test. The tests should share one definition of each, so that setup reads as a single step and the helpers stay consistent.

Right now the drag-and-drop tests, the clipboard tests and the key tests each define their own `str` helper in an anonymous namespace. One form takes a QString, another takes a const char*. Two of these suites also give their fixture a `contents(name)` method that returns `domain(name)->databaseRepresentation()`. In the key tests this is only a local lambda bound to one domain. Almost every test begins with `storeDomain`, `start()`, `selectDomain` in that order. The common base, AppTest, already has `domain()`, `selectRow` and `domainNames()`, so these helpers belong there. I will move both `str` overloads into the shared header as inline functions, so that string literals and QStrings both keep working. I also add `contents` and `selectDomain` to AppTest, plus a method that writes the domain, starts the window and shows it.

In this file that means deleting the local `str` and the `contents` member from the DragDrop fixture. Each store/start/select triple becomes one call. The key-test lambda calls turn into `contents(kDomain)`. A local variable named `contents` in one key test shadows the new method, and that still needs checking. Test behaviour should not change. The existing assertions on contents before and after each drag already pin it down, so they must keep passing unchanged.